Tables inserted through the Word automation layer currently come out without a table style, so they ignore the document's default style for new tables. The font size and cell margins that style carries then go missing, especially in LibreOffice, which applies a table style only to tables that name it. New tables should pick up the document's style for new tables the way a word processor does. Separately, text boxes now added as absolutely positioned VML shapes inside picture elements need to be counted among the document's floating shapes.

Right now TabelleEinfuegen builds w:tblPr with only a width set to auto, and no w:tblStyle. I want the kernel to read w:defaultTableStyle from the settings part and, if the styles part has a w:style of type "table" with that styleId, write it as the new table's w:tblStyle. Checking the type and the id matters. A dangling or non-table reference should leave the table unstyled rather than point at nothing. Kern has no handle on the styles part yet, so I need a stile_ member next to einstellungen_, and it has to be filled wherever the other parts are looked up. A settings or styles part that is not valid XML throws LaufzeitFehler. I catch that and return an empty string, so the insertion goes ahead without a style. The test should save the blank document, confirm its Rechnungstabelle style is a table style, and check that a new table names it.

AddTextbox now produces VML w:pict shapes, so Anker, which gathers only wp:anchor, has to collect them too. It should take v:* children of w:pict whose style contains position:absolute, skip v:shapetype, and still ignore anything inside mc:Fallback or w:txbxContent. The comment on Anker needs updating to say this.